The help for wendalux-cli, and for the window program too, exists only as finished German text pasted together from hand-formatted strings. Anything else that wants the same content, such as a man page or bash completion, has to copy it and will drift out of step. What is wanted is a single structured description of each program's help: usage lines, sections, options, paragraphs and exit statuses. The --help output comes from it, and other tools can read it. The --help text should stay essentially as it is, and the command paragraphs should no longer have to end in a newline.

Right now HelpText builds one long string. UsageAndCommandsHelp writes "Aufruf: " before the first usage line and eight spaces before each later one, then appends every command's Help paragraph. GroupHelp concatenates HelpEntry(OptionTerm(spec), help) for each kOptions entry in a group. The rest is raw string literals with the section titles, blank lines, two-space indentation of the number rule and the hand-aligned exit status table written straight in. That is fine for a terminal, but nothing else can take it apart. A man page generator would have to parse German prose back into options and sections, and the exit codes 0 to 3 are typed as digits rather than taken from kExitSuccess and the other constants.

What is missing is a data form. I am making CliHelp return a HelpDocument that holds a Usage list and Sections, each with a title and pieces. The pieces are OptionPiece for an OptionSpec and its help, Paragraph, IndentedParagraph and ExitStatusPiece. HelpText then becomes RenderHelpText(CliHelp()). I am also exposing CliOptionSpecs, which forwards OptionSpecs, so the walker and the completion get the same option list the parser uses. The header declares both next to HelpText and pulls in core/arguments.h and core/help_document.h.

I could keep the string builders and add a second generator for the man page. The code itself points the other way, though. The window program's help has the same shape, with options split between its own and Qt's, a working-folder section and exit statuses. It is moving to a WindowHelp HelpDocument as well, so one renderer serves both and layout rules such as column alignment and the "Aufruf:" prefix live in one place. The exit statuses now come from kExitSuccess, kExitEnvironment, kExitUsage and kExitNotCurrent, so the table follows the constants.

The edges need care. AddCommands puts one usage string per command into help.Usage: "wendalux-cli " plus Usage() and a space when the name is not empty, then "[OPTIONEN]". It also puts each command's paragraph into the first section, which has an empty title. The renderer now owns the separation between paragraphs. So the command Help literals must lose their trailing newline, and the comment in CliCommand changes from "each line ending in \n" to "lines separated by \n". A leftover newline would probably show up as an extra blank line. The number rule under Eingaben used to carry its two-space indent in the literal. Now it is written flush left and marked as an IndentedParagraph, and the renderer presumably indents it. Multi-line exit status texts contain embedded "\n", and the renderer has to hang-indent their continuation lines the way the old table did. The unnamed section that follows Schalter holds the four closing paragraphs, and the renderer has to print it without a title line.

Other code has to move too. The command table loses its trailing newlines, and the window program gets rebuilt on the same pieces, including a hand-made OptionPiece for "--". Whether a man page writer or completion script actually uses CliHelp and CliOptionSpecs yet still needs a look.

A test should compare HelpText with the previous output, or a stored golden copy, character for character. That covers the "Aufruf:" prefix and the eight-space continuation, the blank line between command paragraphs, the section titles with their colons, the indented number rule and the exit-status layout, including the digits taken from the constants. A second test should check that every spec returned by CliOptionSpecs appears as an OptionPiece somewhere in CliHelp, so the help cannot leave out an option that the parser accepts.